The manifest rows can only be turned into cells by writing the whole CSV text. The Python side wants the rows as a DataFrame, and today it gets one by having pandas parse that text, which has a fixed cost of about 2 ms a call on small manifests. I want the exact cell strings that the CSV file holds to be available one row at a time: the same relative paths, the same number spellings, the same empty cells. Other code can then build columns straight from them. The CSV text itself must come out unchanged.

Right now `manifest_csv` does everything inside one function. It first collects the outputs of stage rows into a set. It then makes local lambdas. One turns outputs relative to the output folder, with a fast path that cuts a literal "folder/" prefix when no "/." or "//" follows it. Another turns inputs relative to `base`, caching each result so that a noise or clean file shared by many rows is only normalised once. A third is the common `relative` helper. Then, for each row, it allocates a fresh vector of column strings and fills it. All of that logic is locked inside the text builder, so nothing else can get at the cells without parsing the CSV back.

The state that makes this cheap has to outlive a single row: the staged set, the inputs cache, the two normalised roots and the prefix string. A free function that formats one row would either rebuild that state on every call or take it all as parameters. So I'm moving it into a small class, `ManifestCells`. Its constructor takes all the rows, because stage rows decide which inputs stay as they are, plus the two folders. It has private `output` and `input` members and a public `row` that writes into a vector the caller owns. Handing back every row at once as a vector of vectors would also work, but it holds the whole table in memory twice. Filling a reused buffer also drops the per-row allocation that the loop has today. `manifest_csv` then becomes a thin loop over `cells.row`, so the file and the new consumer cannot drift apart.

The reused buffer brings one trap. Copy rows return right after the clean cell, and they rely on the mixing columns being empty. With a fresh vector that was free. With a reused one, a copy row that follows a full mix row would inherit the previous row's SNR, noise and stats. So `row` must start with `f.assign(manifest_columns().size(), std::string())`, which both sizes and clears the vector. The same holds for rows without stats: the six measured columns from `kPlannedColumns` on must stay empty, not stale.

The rest of the behaviour carries over as it is. Stage rows write their output path verbatim. Inputs that name a staged output stay verbatim. If the lexically relative path is empty, the original spelling is kept, for both outputs and inputs. The output fast path keeps its exact conditions, searching from `out_prefix_.size() - 1` so that a "/." or "//" straight after the folder still falls back to normalising. `output` can stay const. `input` cannot, since it fills the cache, which also means the class is not thread-safe. The header comment should say so. The header also needs `<unordered_map>` and `<unordered_set>`, since the members now live there.

The Python binding is the consumer. It probably builds per-column arrays typed the way `pandas.read_csv` would type these cells, and falls back to parsing the text when a cell doesn't fit that reading. That part still needs a look once the cells are available. Here I only need the cells to be exactly what the CSV holds, which the doc comment on the class should state: relative outputs and inputs, shortest exact numbers, empty cells for missing values.

For tests, I want `manifest_csv` output to stay byte-identical on a manifest that mixes stage, copy and mix rows, with and without stats. I also want the cells from `ManifestCells::row` to match the CSV line split on commas, for paths without commas. One case should run a full mix row and then a copy row through the same buffer and check that the copy's mixing and measured columns come back empty. Another should cover an output path with "//" or "/." after the folder, to pin the fallback.